Opening a long playlist is slow. Each record's media file is checked one at a time on the main window's thread. The clips then open the same file again when they play it. A playlist that names many large files can keep the window mostly idle on one file after another.

Opening should check the named files in parallel, check each distinct file only once, and let the clips reuse what was opened. The result must stay the same:
- clips appear in file order on their lanes;
- missing, damaged and beyond-the-end records are kept and counted as before;
- Cancel still leaves the document unchanged.

Right now `open` walks the playlist with a `PlaylistLineReader` and hands each line to `loadRecord`. That call parses the record, returns `MissingFile` if the path is absent or a folder, lays the clip, and then asks `MediaCheck::playable`. It all runs on the UI thread, in line order. Progress is reported in bytes read, and the decks only get to tick between lines once `kYieldMs` has passed. So one slow file stalls everything behind it. Whatever the check opened is also thrown away, and the clip opens the file again later.

The folder layout code already solves the same problem. It uses `ParallelMeasure`, with a wake-up callback on the event dispatcher, and a private `RunProgress` that waits for results while timer ticks and repaints still run. I want open to reuse that pattern rather than invent a second scheme. I'll move `RunProgress` out of the folder code as `MeasureProgress`, taking the dialog label as a parameter, so both callers share it.

For that, `loadRecord` has to be split:
- `layRecord` only places a record's clip. It returns `Loaded`, or `Damaged` when the lane doesn't exist, or `NoPicture`.
- `measureRecordFile` runs on a worker. It returns a `MeasuredFile` whose kind is `Missing`, `Measured` or `Failed`, and it keeps the opened movie.

`MeasuredFile` needs the new `Missing` kind and a `shared_ptr` to the movie. `ParallelMeasure` needs a non-const `result` so the movie can be handed to `media::keepOpened` just before the clip is laid. The folder path should pass its movie on in the same way.

Open then works in two passes. The first reads every line, parses it, and skips non-records. It gives each distinct path an index through a hash, so a file named by many records is measured once. Any record that doesn't parse as `Read` gets no file index: a `BeyondEnd` one is kept and counted as beyond the end, anything else as damaged. The second pass goes through the lines in order. For a line with a file, it waits on `progress.wait` until that index is ready, so clips are still appended in file order; the lane reversal after the loop depends on that order. A `Missing` result is kept and counted as missing. Otherwise the record is laid; if that doesn't return `Loaded` it is kept as damaged, and a `Loaded` file that didn't measure goes on the unplayable list. That matches the old outcome, where a file that exists but isn't playable media still loads.

The progress maximum becomes the number of record lines instead of the byte count. Cancel and window destruction are checked both while waiting and at each yield. A shared `cancelled` lambda keeps the existing message and `init()` reset. At the end I call `measure.stop()`. On the early returns I'm relying on `ParallelMeasure`'s destructor to stop and join the workers cleanly; I still need to check that it does. `Line` holds `QByteArrayView`s into `bytes`, which outlives the loop, so keeping them in the vector is fine.

One difference to watch: `loadRecord` used to check for a missing file before looking up the lane. Now a missing file is caught first from the measured result, and a bad lane only shows up when `layRecord` runs, which is the same precedence as before. `loadRecord` itself stays, now built on `layRecord`, for any other callers.

Tests should pin down the following:
- a playlist naming the same file several times measures it once and lays every clip, in saved order, including overlapping stacks;
- missing files, bad lanes and beyond-end records are kept verbatim and counted as before;
- an existing non-media file loads and is reported unplayable;
- cancelling mid-open restores an empty document with the unchanged-file message and leaves no workers running;
- folder layout still behaves the same with the shared progress class.